Users want to hear how a cut will actually sound. They need a "Play around cut" action on the loudness overview that plays a few seconds on either side of the current cut, as the output will sound. Today the only way to listen is to play the whole result.

Right now playResult does everything in one body. It picks the play file and sets tempRequest_ to write to that temporary path. It registers an after-run callback on jobs_ that opens the file with the desktop shell. That callback only does so if the file exists, because a save stopped at a check writes nothing, and if opening it fails, it tells the user. Finally it calls SaveCurrentTool. The new playAroundCut needs the same after-run step: play a file once the run writing it has ended. It will write its own short excerpt, though, not the whole result. So I am pulling the setAfterRun part out into playWhenWritten(playFile).

I considered having playAroundCut go through playResult with flags, but that would tangle two different requests together. The caller should still set up tempRequest_ and then call SaveCurrentTool after arming the callback, so the callback is in place before the run ends. This keeps playResult's order the same. A test should check that no player is opened when the run stops at a check and no file is written, and that it is opened when the file appears.